Dates built from month, day and year parts, where the day or month overflows, roll over inconsistently. February's length is fixed by the starting year, and leap years are treated as every fourth year. So 29 February 1900 is rejected while 29 February 2023 becomes 1 March. A roll-over from 2023 into 2024 skips 29 February 2024, and 60 January 1900 fails outright. Every overflowing day should advance through real calendar months, each with its true length in its own year. Day counts should agree with the stored-date and file-date conversions.

Today DateFromParts copies the month-length table once and sets February to 29 whenever `year % 4 == 0`. That year is the starting year, after any two-digit expansion. It then normalises months above 12 into later years and subtracts those fixed lengths month by month until the day fits or `y` passes 9999. Only the final ValidateDate call applies the century rule. As a result, 1900 counts as leap while rolling but as common when checked, so 2/29/1900 and 1/60/1900 return -1 instead of 1 March 1900. And 14/29/2023 lands on 1 March 2024 instead of 29 February 2024.

I'll drop the copied table and ask DaysInMonth(month, year) for each step, so each month uses its own year's length. The year is re-read after every wrap, which a single precomputed table can't do. When the roll-over sits at January with more days left than the year holds, I'll subtract a whole year (366 or 365 by IsLeapYear) at once. That keeps large day counts from iterating month by month, and the `y <= 9999` bound still stops the loop early. The tail checks simplify to rejecting `y > 9999 || y < 100` before ValidateDate, which still catches a zero month and zero or leftover days.

The other callers now share DaysFromCivil and DaysInMonth from the dates header. That header's DaysInMonth takes month first, so the LoadDate call has to swap its arguments. The tests shouldn't compare DateFromParts with itself, since both sides run through the same roll-over. They should pin absolute day numbers worked out from day 4 being 1 January 1801. Those numbers should cover 1900 and 2100 as common years, 2000 as leap, roll-over into 29 February 2024, and 1/366 and 1/367 of 2024. They should also cover the first and last days, plus the century-window cases.